Two places in the view code each carry their own private copy of the same helper, which holds off Ctrl+C, termination, hang-up and quit signals while a file is written or moved into place. Any fix or change now has to be made twice, and the copies could drift apart. There should be a single shared definition that both places use, with no change in behaviour.

Right now this file, which writes file bytes and turns error codes into Czech messages through SystemErrorText, defines SignalsHeld in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the lifetime of the object, then restores the previous mask. Another file, the one with the temporary-name-and-rename logic and injected FileOperation faults, has a class that is identical line for line. The only difference is the comment about why it is needed. I'm moving the class into its own header, view/signals_held.h, and including it in both files. That is better than having one file include the other's internals, and it stops the two copies from drifting apart.

Both files use the same name, so the call sites stay as they are. The header takes over the csignal and pthread includes. Each file's own explanation of why the signals are held probably belongs in a short comment at the call site or in the header. Behaviour should not change, so the existing write and rename tests are enough. A test could also check that the signal mask after a write is exactly what it was before.